When the web page's renderer crashes, the view quietly loads the packaged page again as a new document, and the app is never told. Whatever the app knew about the old page goes stale. The app needs to learn of the restart before the new page says "appReady", so it can reset that state.

Today the WebView wrapper only exposes the page's posted texts through SetWebMessageReceived. The view's pageRestarted signal is not connected anywhere. A renderer crash is followed by an automatic reload that no owner sees, so anything keyed to the old document outlives it. WebViewPagePolicy already connects to the view item's navigation, certificate and context-menu signals with direct connections, so I'll connect pageRestarted there too. I'll log a warning there, and catch exceptions from the handler, because nothing may escape a slot Qt calls. If the view lacks the signal, Attach throws, the same as for the other signals.

The WebView itself stores a handler in pageRestarted_ and gives it to owners through SetPageRestarted. When the view is created, it registers a callback on the policy that forwards to pageRestarted_. The callback captures the raw view pointer, which is sound because the policy goes away with the item, and the view deletes the item first. The owner's interface also has to change: WebView2Host forwards a new SetWebPageRestarted to the view, but only if webView_ exists. A test should make the view emit pageRestarted and check three things: the handler runs, a missing handler is harmless, and a throwing handler does not propagate.